Keystrokes reach the running program through a key buffer that several pieces of window code write into directly: the key handlers, the braille chord typing, key release, and the review window. Because every caller assigns or clears the runtime's buffer itself, the runtime never learns when a key arrives or is withdrawn, and the arrow-key path briefly leaves a partial key code in the buffer before correcting it. Every delivery or clearing of a key should go through the runtime as one complete value, so the runtime can rely on seeing each change.

Today `MainWindowKeys::keyDown` takes a reference to `runtime_.keybuffer` and assigns to it per key: backspace/F6, enter/F8, escape, F7 get their `gamekey::text` value, and the modifier keys clear it. `typeChord` and `keyUp` assign `runtime_.keybuffer` directly too, and `TForm6::openreview` clears it. Nothing in the runtime runs when the buffer changes, so it cannot react to a key arriving or being taken away. I want all of these to call a runtime method, `setkeybuffer`, so the runtime owns every write. What it does beyond storing the value is for the runtime to decide; probably it will signal a waiting program or guard the buffer.

The arrow case is the awkward one. It writes `gamekey::text(code)` into the buffer before asking `openreview`, then clears the buffer if the review opened, and then, only if the buffer is still non-empty, rewrites it with the shift and space bits added. So the buffer carries an intermediate value without those bits for a moment, and `openreview` also clears the same buffer from inside. With a setter that the runtime can act on, that sequence would make the runtime see a partial key and then a second write. Instead I compute whether the review opened into a `reviewed` flag, add the shift and space bits, and set the buffer once: empty if reviewed, otherwise the full code. One difference to keep in mind: before, if `openreview` cleared the buffer but still returned false, the key was lost; now the key is delivered whenever `openreview` returns false. From what `openreview` does on its early exit (it returns false before clearing), that looks like the intended behaviour, but I should check its other return paths.

Elsewhere I keep the behaviour as it is. `typeChord` still only writes when the translated chord is non-empty, `keyUp` still only writes for virtual keys of 32 and above, and modifiers still clear the buffer. `openreview` should clear through the setter too rather than touching the field, and any other direct writers of `keybuffer` across the project still need a look so the field can stop being written from outside.

A test should pin down that Up alone with a started program and an opening review leaves the buffer empty; that Shift+Up or Space+Down delivers the code with the shift or space bit set and does not open the review; that modifier keys clear the buffer; that an empty braille translation leaves the buffer untouched; and that each key press produces exactly one write to the runtime.